The tree context menu has no way to remove duplicate channels or to sort them. Users want a "remove duplicates" entry that follows the panel's comparison check boxes and reports in the status bar what it removed. They also want sorting by name, frequency or service ID. Open providers should stay open afterwards.

In `CEditorDialog::buildWindow`, `TreeMenu` is built from the window, session, changes, undo/redo and prompts. `EditorStatusBar` is created only later, just before the per-column `ListColumnCommands`. The new remove-duplicates command in `TreeMenu` needs two more things. It reads its comparison rule from `ChannelSettingsPanel::compareOptions()`, so it takes the panel by const reference. It reports its result through `EditorStatusBar::showNote`, so it takes the status bar. `TreeMenu` holds both as references, so both must exist when it is constructed.

`panel_` already exists at that point. I could wire the status bar in afterwards with a setter, but that would leave a reference member unset for a moment. The simpler fix is to construct `statusBar_` just before `treeMenu_` and drop the later `new`, so there is still exactly one status bar. The column commands keep using the same object. A test should check that remove duplicates shows its note on the window's own status bar, and that the note clears once its timer runs out.